The SVG path data we produce for each face's lettering is bigger than it needs to be. Every point is written in absolute coordinates with uppercase commands and a space between the x and y values, so a glyph outline repeats large numbers like "123.4" over and over. This data probably ends up embedded in many generated files, so the size adds up. Please make it as compact as SVG allows. Keep the same precision of a tenth of a pixel and the same shape when rendered.

Right now pathData walks the QPainterPath elements and writes an uppercase M, L or C, or a space for curve data. Each coordinate is rounded to a tenth and printed with QByteArray::number in 'g' format, so each point costs two full absolute numbers plus separators. That is the whole cost. Absolute positions inside a glyph are large, while the steps from point to point are small. Leading zeros and the spaces before negative signs are also wasted.

I plan to switch to relative commands (m, l, c) and keep everything in integer tenths. I round each point once with lround and take differences of those integers. That way rounding error never builds up along the path, which it would if I took differences of rounded doubles. A relative cubic measures all three of its points from the point where the segment starts, not from the previous control point. So I record fromX/fromY when a command starts and measure the CurveToData points against that, while atX/atY keeps following every element. The first m is relative to the origin, which SVG treats as absolute, so starting at 0,0 works.

I also print numbers myself from the tenths: no leading zero (".5"), "-1.2" for negatives, and no trailing ".0". A separator is needed only when the next token does not start with '-' and the previous character is not a command letter. Zero must still print as "0". Any later closing or subpath logic that assumes absolute coordinates needs a look. Tests should check exact strings. A line case should cover ".5", "-1.2" and "0". A cubic case should show that control points are measured from the segment start, and a two-subpath case the second m being relative. They should also confirm that the rendered outline matches the old output to within a tenth.